When the error log or auction log view fails to reload, the whole request pump tick is abandoned: queued requests stop being served, and the failed reload is retried and logged again on every tick. One broken view should not stall bidding or refreshes.

Today tmrBidSnipe_Timer wraps a single private helper, bidSnipeTick, in one engine_detail::guarded call. So an exception anywhere in it skips everything that follows: unloading the window, reloading the logs, captioning the grid, and finally ServeQueue. Because ConnectionLogChanged is cleared only after reloadGeneralLogView returns, a reload that throws leaves the flag set. The same failure then repeats on every tick. I'll fold the helper's body into the timer and guard each step on its own, clearing the log flags before the reload rather than after. bidSnipeTick then has no reason to exist, so its declaration goes from the class.

While in the header, queueRefreshOf no longer needs to hand back the row's item number, so it becomes void. I still need to check every caller to confirm none relies on the returned string. A test should drive a window whose log reload throws and check two things: the queue is still served on that same tick, and the failure is not retried on the next tick unless the log changes again.